When a fit ends without "OK." (for example at its pass limit), the result text does not say which parameters the spectrum barely determines. Users are left guessing what to fix or seed. The result should name those parameters and suggest fixing them or giving start values. It should also say when a second attempt failed to lower chi-square.

The texts header holds the fit's result strings, such as kFitDone and kTooManyIterations. It has nothing that names a model parameter or gives advice after a poor fit. The fitting code now includes a new fit_advice header. A dialog test expects the result field to begin with the too-many-iterations text and then contain the advice head followed by "GLF". So I need the eight parameter names in the model's order (r, L, GLF, CHF, C1, Tau1, C2, Tau2) and the sentence pieces for the advice. The advice line is a head ("The spectrum hardly determines ") followed by names, then a tail. The tail is singular ("fix it") for one direction and plural ("fix them") for two. I also need a line for a second attempt that did not lower chi-square, where the first run's result is kept.

Keeping these as constants next to the existing texts lets the tests compare against the same strings and not copy them. The name table has to follow the ML_PAR_* index order, and I should check that. Probably the advice should also be left off entirely when the fit reports "OK."